OutputDrain::ReadOnce decides whether to give up its pipe through a hidden member flag that the read itself sets, inside one compound condition. It is hard to read and easy to break. The decision should follow plainly from the read's result, with unchanged behaviour.

Today ReadOnce calls TakeOneRead inside a condition, and that call sets empty_ as a side effect. The condition then checks !empty_. It only works because && evaluates left to right: the pipe is kept on kData, kept on kEmpty because empty_ was just set, and dropped otherwise. The catch path sets empty_ to false and returns kFailed, so a lost read also drops the pipe. The cause is that the member flag only carries the read's result from TakeOneRead back to the caller, which is state the class does not need.

I will keep the result in a local, return early when pipe_ is null, and drop the pipe only on kClosed or kFailed. Then empty_ can go entirely. I should still check whether ReadResult has values beyond kData, kEmpty, kClosed and kFailed, because the old test dropped on anything else. A test should pin down that the pipe is kept after data and after an empty read, and given up after a close and after a failure, including the out-of-memory path that calls Lose. It should also check that a null pipe is a no-op.